The IDP-mapping refresh after a registration change can rewrite a tenant's rules from a stale listing while a deprovisioning of that tenant is in progress, which leaves rules of a deleted tenant behind. The refresh should skip tenants that are busy without waiting for them. The per-tenant lock's tests should cover that non-blocking path.

Right now the tenant lock only has Lock, which waits until no other operation holds the tenant and gives up only when the context ends. The refresh cannot use that. Waiting behind a long provisioning would stall delivery of the event, and once the wait ended the listing it already made could be stale. So the lock needs a non-blocking acquire, TryLock. It returns an empty optional when the tenant is already in held_, and otherwise inserts the tenant and returns a Guard, all under mu_. The refresh then keeps the guards of the tenants it does take while it lists and writes their rules, and leaves the busy ones to the operation that holds them.

In this lock test I want to pin down two things. The first is that TryLock fails for kLockA while `a` holds it. The second is release: resetting the guard obtained after the wait must free kLockA, so a TryLock after that succeeds. A separate events test should cover the refresh skipping a locked tenant.